The preset, map and global handler classes each wire their slider events the same way by hand. When a slider changes, they check that the slider of that index exists and that a commit is allowed, then commit its value through the text box of the same index. While it scrolls, they show the value in that box. The preset and map handlers also carry a private helper just for this. The copies have already drifted in the order of their checks. I want one shared behaviour for every slider array and its boxes, so all pages stay consistent.

In PresetHandlers, sldPreset_Change and hsldPreset_Change both check Exists on their slider array and then call the private SliderChanged. That helper returns early unless edit_.SliderMayCommit() allows it, and otherwise calls edit_.SliderCommit with the slider's value, txtPreset(Index) and a callback to txtPreset_Change. The two _Scroll handlers call edit_.SliderShow with the slider value and the box when the slider exists. MapHandlers repeats this for sldMap and sldMapH. GlobalHandlers inlines it, but it tests SliderMayCommit before Exists.

Since the pattern lives in the edit protocol anyway, I put the pairing there. EditProtocol gets one operation that takes a slider array, a box array, an index and the change callback, and one for scrolling without the callback. Each handler then collapses to a single call, and the SliderChanged declarations and definitions in the preset and map handlers go away. Keeping a per-class helper would leave three copies to keep in step. Passing the arrays rather than a resolved Slider& lets the shared code own the Exists check, so no caller can forget it.

The shared version checks Exists first and then SliderMayCommit, which matches the preset and map paths. For the global page the order flips. That only matters if SliderMayCommit has side effects, which still needs a look. The box array is indexed without its own Exists check, the same as before. Tests should pin down three things: a missing index does nothing on change or scroll; a change while no commit is allowed leaves the box and callback untouched; and a commit writes the value and fires the callback for the same index.